When a spectator feed ends before its first frame arrives, the viewer gets no sign of it. The "Connecting to spectator feed..." screen stays up until the first-frame deadline passes. Escape does not work while connecting either. The viewer should see at once that the feed ended and why, for example an HTTP error, a failed handshake, or an early close. That screen should stay until the viewer presses Escape, and Escape should also leave while still connecting.

Right now step_visit calls take_feed while not yet watching but ignores the state it returns. The code says so in a comment: only the deadline ends the wait. A failed handshake or a server that closes early looks exactly like a silent server until the timeout, which then logs "Timed out waiting for first frame". The connecting branch also returns before any input handling, so Escape does nothing there. I'll keep the take_feed result. If it reports Disconnected and there is still no view, I'll record a reason string on the visit. The reason comes from feed_handle.open_error() when that is non-empty, prefixed "Could not connect: ". Otherwise it is a plain "ended before the match's first frame" message. Once the reason is set, I'll stop checking the deadline and stop draining, so the screen stays until Escape.

The drawing goes in this file as draw_feed_ended_screen, modelled on draw_connecting_screen: a centred title with the reason, the feed URL and an Escape hint under it. Error text can be long, so each line under the title goes through fit_text to fit the window width. That needs the panel_text include. The header comment and the visit struct need updating too. Tests should check that a 403, oversized headers, an extension in the answer and an early close each show their message, with no connecting text. They should check the screen survives past the deadline, and that Escape leaves with the connection closed from our side. The existing timeout test has to use a feed that stays open and silent instead of one that ended.